Generated galleries are unreliable across encodings and names. When pages are written as UTF-16, the linked style sheet is read in the page's encoding and every style is lost. A UTF-8 page without a byte-order mark needs to declare "utf-8", or the browser may misread it. Pages without a document title show only their file path in the browser. In Windows-1252 pages, names in other scripts are lost, and characters HTML forbids end up in the output. Every page should be styled, titled and decoded correctly, whatever the encoding.

Today GetCSSStrings returns nine rule lines with no statement of the sheet's own encoding. WriteStyleSheet writes them as Windows-1252, but a browser reads an unmarked sheet in the encoding of the page that links it, so UTF-16 pages get no styles at all. I'll make the first line an @charset rule naming windows-1252. The other nine rules stay as they are, and the header comment has to stop calling the sheet "nine lines". The page's own charset comes straight from project.GetEncoding(). With a byte-order mark the mark decides the encoding. A UTF-8 page without one is read by its declared name alone, so I'll route the choice through a small PageCharset helper. It returns "utf-8" when HTMLFilesEncoding is hfeUTF8 and the page is not the slideshow; otherwise it returns the setting's name. I'm leaving the slideshow alone because its script is written for a Windows-1252 page. That script escaper must also turn anything the code page can't hold, or anything HTML forbids, into \u escapes.

PageHead writes a title only when DocTitle is not blank. I'd rather every page have one, so I'll fall back to the trimmed TopTitle and then to the page's own name. That means PageHead needs the page name as a new parameter, and every caller has to change: the slideshow passes "Slideshow", and the thumbnail and image writers still need a look. The title is escaped, and its line breaks become spaces. A shared OneLine helper that handles LF CR as well as CR LF can serve META values too.

EncodePage should map HTML-forbidden characters to U+FFFD. In Windows-1252 (hfeANSI, and any out-of-range value) it should write other unrepresentable characters as numeric references, so that names survive. Tests should pin down: the @charset line comes first in the sheet; the charset is "utf-8" for UTF-8 image and thumbnail pages but not for the slideshow; the title follows the fallback order; and a name such as "Łódź" or an emoji comes out as references while control characters become U+FFFD.